A program that cues an item to follow the one playing has no way to give that item its own speaker volume. Today a source volume write on the software mixer takes effect at once, so the level jumps while the current item is still sounding. The caller needs to set the next item's fader ahead of time and have it apply from that item's first sample. Until then, reading the fader should still return the level actually in effect.

Today DescribedMixerDevice::SetControlDetails accepts only MIXER_SETCONTROLDETAILSF_VALUE and stores the words straight away. SoftMixer then hears of it through ValuesChanged, saves the value and reports it to the listener. The engine is probably able to set a bus fader at cue time, but nothing in the mixer can reach that. I want the device, once it has checked an on-cue write like any other, to hand the words to a virtual ValuesStaged. By default that answers MMSYSERR_NOTSUPPORTED.

SoftMixer overrides it. It matches the control id against each bus's sourceVolume, skipping the microphone, and keeps the words in a per-bus m_staged slot. It tells the listener, through OnFaderStaged, the effective level the bus will have. That level is computed with EffectiveLevel from the staged words, the current destination volume, and the source and destination mutes. Other controls answer not supported. I don't store the words immediately, because a reader must see the level in effect.

CommitStaged(bus) takes the lock and empties the slot with std::exchange, so a second call does nothing. It then calls StoreLocked, which saves and reports the value like an ordinary write and skips it if nothing differs. The program has to build the mixer before the engine so the engine's cue callback can reach it safely.

Tests should pin down several things:
- the fader reads unchanged after a staged write;
- OnFaderStaged carries the muted or attenuated level;
- a commit applies the value exactly once;
- a staged microphone volume and destination controls are refused.